When zelkctl's standard output cannot take all the output, for example on a full disk or when the reader of a pipe goes away, the command still exits with its normal code and prints nothing about it. The output is cut short but the exit code says all went well. Scripts that check the exit code trust output that is incomplete. Each command should notice a failed write, say so on standard error, and exit with a failure code that fits the command.

Right now main returns whatever RunStatus, RunHistory, RunTimeline or RunCheck returns. After --help it returns 0. Nothing checks whether stdout actually accepted the buffered output. It is only flushed at exit, and that happens after the exit code is already fixed. So I want every command that finishes to go through one step. That step flushes stdout, checks fflush and ferror, and swaps in a failure code when either went wrong. The failure code differs per command: kStatusUnknown for status, kJournalUnusable for history and timeline, and kUsageError for check and help. That keeps the failure inside each command's existing meaning for its codes. I also want error messages to go through one helper that prefixes "zelkctl: " and makes control characters harmless. The usage error in main should use it too, so a pasted argument cannot mess up the terminal.

status --watch is the exception. It keeps redrawing, and according to its own loop it stops by itself when a picture cannot be written, returning the code of the last picture. Wrapping it would report a second time and replace that code, so I leave it alone and add a comment saying why. To include the OS reason, I clear the platform error code before the flush and add it to the message only when it is nonzero. Tests should cover writing to a closed pipe or a full device. They should check that the message appears and the chosen code is returned, and that a normal run still returns its own code.